The overlay tests, like several neighbouring source and test files, contain many lines that run well past the project's column limit. There are long helper signatures, long SCOPED_TRACE concatenations and long EXPECT calls, and some case tables have hand-padded columns that no longer line up. The formatter flags these files, and they are awkward to read and review side by side. I want these files brought into the project's standard formatting. No test value, expectation or behaviour may change, so that later real changes produce clean, readable diffs.

Right now the overlay test file works, but its layout has drifted from the project style. The PictureOverlay helper's parameter list is split over two lines, and the first of them is over-long. The make_shared call that builds the pending TOverlayPicture is over-long too. So are the SCOPED_TRACE strings in the position and opacity tests, the lineBox lambda, the centring EXPECT_NEAR, the expected description string, the ChooseOverlayPicture call, the OverlayPositionIndex check and the ToleranceSlider case table. The initialiser tables in PicturePositions, the opacity test and TransparencyDistanceAndThreshold are padded by hand, so their columns are uneven. A trailing comment after the SliderFromTolerance(53) check has three spaces before it instead of the usual two.

The cause is simply that this code was written or edited without running the formatter, or against an older configuration. The same problem shows in the overlay implementation: ColourChannels, the TBlendTable constructor, PlaceContent, LayOutPicture and the BlendOverlayRow signature all overflow. It also shows in the encoder-rows and selection-mask tests. So I treat this as one formatting sweep over all these files rather than a fix to the overlay tests alone.

I run the project's formatter over the files instead of wrapping lines by hand. Hand-wrapping would fix the long lines but would leave the table alignment and comment spacing to my judgement. The next automatic format would then undo it, and that churn is exactly what I want to avoid. Letting the tool decide also keeps this file consistent with the implementation and the other tests being reformatted. One thing I accept from the tool is that a short call sometimes breaks just after its opening parenthesis. The EXPECT_EQ around OverlayPositionIndex and the ChooseOverlayPicture call both do this. It looks slightly odd, but fighting it locally would just come back on the next run.

The edge cases are all about not changing meaning. The tables carry trailing comments such as "9.9 and 16.08", "ties 2.5, 3.5 to even" and the note about 0.3f rounding up. These must stay attached to the same entries after the rows are reflowed. The opacity table has an entry on its own line because of its comment, and that must stay with its row. The transparency table regroups from five-then-four entries per row into three per row. I check that every triple survives in order: values, thresholds and expected results. String concatenations in SCOPED_TRACE and in the description check break only between operands, so the produced text is identical. The description keeps its exact spaces and "\r\n" sequences.

Nothing else has to change. No identifier, signature or default argument is altered; PictureOverlay still defaults opacity to 100. The includes and helpers stay as they are. Any build or CI step that checks formatting should now accept these files. Whether other files in the tree still overflow needs a separate look, and I leave that for a later sweep rather than widening this one.

No new test is needed, because this is a layout-only change. What pins it down is that the existing overlay, encoder-rows and selection-mask suites still compile and pass with every case unchanged. A formatter check run in dry-run mode over these files should report nothing. Before finishing, I compare the case tables entry by entry against their previous contents. A lost or reordered initialiser would be the one way a reformat could silently weaken a test.